Building a large graph one node and one edge at a time costs more than it should. Every added node or edge pays for checking and fixing its feature count, even though the count is almost always already right. Growing the id table to the next id costs more than adding one slot. The per-edge bookkeeping table is also grown again for nearly every edge that reaches a new node. Incremental builds should get cheaper, with the same results: features padded with defaults or cut to the descriptor count, and correct lookups.

Right now `fixFeatures` is an ordinary function that every node or edge insertion calls. It compares the feature count with the descriptor count and returns early when they match, which is nearly always. I want that comparison at the call site. So I keep the pad-or-truncate body in an out-of-line helper and make `fixFeatures` a small inline wrapper that calls it only on a mismatch. Forcing the whole function inline would grow every call site for a path that almost never runs.

In the id table, `m_byId.resize(id + 1, nullptr)` runs even when a builder is just adding the next sequential id. In that case `id == m_byId.size()`, and a `push_back(nullptr)` gives the same result more cheaply. I keep `resize` for any other id, so non-sequential ids behave as before.

The bigger cost is in edge insertion. When indexing is on and an endpoint is at or past `m_lastEntry.size()`, the code resizes `m_lastEntry` to `m_byId.size()`. During a sequential build, almost every edge to a freshly added node triggers that resize. Sizing it to `m_byId.capacity()` instead means it grows only when the id table reallocates. That stays correct because valid ids are below `size()`, which never exceeds `capacity()`, so the index is always in range after the resize. The extra slots hold nullptr, the same as unseen nodes.

I still need to check that nothing relies on `m_lastEntry.size()` equaling `m_byId.size()`, for example loops over it or `dropIndex` clearing it. Tests should pin down three things. Feature vectors that are too short get default values and ones that are too long get truncated. A sequentially built indexed graph returns correct edge lookups across several reallocations. Adding a non-sequential id still works.